The plug-in's options page has no control for the action-menu setting in the [extra] section, so a user cannot switch it on or off from kivhost's options window. The only way to change it is to edit the settings file by hand. The page should show this setting as a checkbox next to the other extra options such as group messages. The checkbox should reflect what the settings file holds, and a change made there should be written back to the file the same way the other checkboxes are.

The options page binds each checkbox setting to a dialog control through a table of checkboxes, with each entry mapping a control ID to a config member. The extra options currently go up to groupmessages. The test file mirrors this. It has an enum of control IDs ending at hotKeyHistoryRefused = 1074, a custom settings file whose [extra] section ends with groupmessages=1, and a bindings table that the round-trip tests walk to check the shown value against the file and to write a changed value back. Actionmenu appears in none of these, so the page neither shows it nor saves it.

On the page side I add an IDC_OPTIONS_ACTIONMENU checkbox wired to config::actionmenu in the checkBoxes table. That way it reuses the existing load and save path instead of needing special handling. The dialog template also gains the control, which probably means a new resource ID (1075 in the test's mirror) and a taller template for the extra row. The resource and config definitions still need a look to confirm the ID and the key name.

In the tests I add actionMenu = 1075 to the enum and actionmenu=1 to the custom settings. I also add a checkBox binding in [extra] that goes from "1" to "0", so the existing loops prove the file value is shown and the flipped value is saved. The scroll test derives the bar maximum from the template rectangle in dialog units. The template height there changes from 834 to 848 to match the taller page, and should match whatever height the template actually ends up with.